Clicking the combo button while its own dropdown menu is open should close the menu and leave it closed. Today that second click can close the menu and then open it again at once, so the user cannot dismiss the dropdown by clicking the button.

The existing test clicks the combo button, picks "Item D" from the menu, checks that SelectedValue is 503 and the caption updates, and checks that the menu window is gone. It never clicks the button while the menu is still open. In that case the click outside the menu probably dismisses the popup first. The same mouse press then reaches the button as a fresh click, and the button opens the menu again. The button probably has to remember that its own menu just closed because of this press, and skip reopening for that press only. A plain toggle on a flag would not do, since the menu can also close by a pick or by a click elsewhere.

The test opens the menu, clicks the button again, and waits for OpenMenuWindow to return null. It then pumps messages for 300 ms so that a late reopen has time to show up, and checks that the menu is still closed. It also checks that parent.commands still holds exactly one entry, so the dismissing click sends no command. A later normal click must still open the menu.